The PostgreSQL benchmarks each build their own store: they start a throw-away server, make a database, write mappa.conn, and hand-write the MAPPA table and its index. That schema copy can drift from what the store tool actually creates, so the benchmarks might measure a table nobody ships. The benchmarks should share one store setup and make the table exactly as the store tool does.

Today this benchmark keeps its own function-local static PgServer behind Server(). Its Store makes an app folder under the server's folder and asks for a new database. It writes the conninfo into mappa.conn, then runs a literal CREATE TABLE MAPPA (citext tratto with COLLATE "C", smallint ramo, double X/Y) plus an index on (tratto, ramo, ordinale). The sibling benchmark duplicates all of this, even the connection-opening code. The cause of the drift risk is the hand-copied DDL. Rather than sync the SQL by hand, I'll move the setup into a shared header. There the table is created by calling the schema code the store tool uses, probably trackdb::CreateTrackTable. Each benchmark then derives from that shared store and keeps only what is its own.

Here, the only thing left is Empty(), which truncates MAPPA between runs. It relies on Connect() from the base. `using bench::Server` keeps existing call sites working. The server must stay a single instance per run, and an inline function-local static in the header gives that. The other benchmark's constructor still seeds its rows, now after the base has made the table. A check worth keeping is that the benchmarks still compile and run against the table as the tool makes it. It is also worth a look whether CreateTrackTable still builds the index the queries depend on.